When a copy runs with a window, the state folder given on the command line is ignored; only the headless server uses it. The display is also checked twice, once before the window module loads and again inside it, so the X server is asked for a connection twice. The window should use the same folders as headless, and the display should be checked only once.

Today ExecutarBilhetor calls TemTela and then TelaResponde, which tries an X connection through ServidorXResponde. It then loads the window module, whose TelaDisponivel repeats the QT_QPA_PLATFORM, X server and WAYLAND_DISPLAY checks, so the X question is asked a second time. The module's entry point only receives the program file and the settings folder. Because of that, the window builds its TPastas without Estado, while the headless path sets it from o.estado. I want the launcher to sort the display into one of a few cases once: none, a Qt platform given, X answering, Wayland, or an X display that does not answer. That result and the state folder then go to the module. The result has to cross the function pointer as an int, because the entry point is found by name at run time. The window only decides whether Qt can open the display, and it still sets QT_QPA_PLATFORM to wayland when that plugin is installed.

Changing TExecutarJanela means the exported bilhetor_executar_janela must change with it, and that export still needs a look. The order stays as it was: the platform variable wins, then X, then Wayland. A dead DISPLAY with WAYLAND_DISPLAY set counts as Wayland. A dead DISPLAY alone never loads Qt. With neither variable set, the result is none, even if QT_QPA_PLATFORM is set, just as TemTela behaved. The headless and window paths each build the instance lock and the folders themselves, which is how Estado got lost. I'll put both in one shared type so the two paths can't drift apart again. Tests should cover the display check for each combination of variables and confirm that the window's folders carry the state folder.